Loading a large measurement CSV file is slow. Each record line is copied into owned strings before it is parsed, and every number goes through the general float conversion. Loading should be noticeably faster, with the same parsed values and the same rejection of malformed records.

Today LoadThread reads each record with ReadCsvLine into data.GetFieldList(), a vector of std::string. ParseRecordLine then reads those owned strings, so every field of every record costs a string copy before any parsing happens. I plan to keep a local vector of string_view in LoadThread and fill it through ReadCsvFields. I will also give ParseRecordLine an overload that takes those views. The column line keeps the owned-string path, because ParseColumnLine works on fields_ and runs only once. The old ParseRecordLine stays as a thin wrapper that builds views over fields_, so any other caller keeps working unchanged.

The views have to stay valid until ParseRecordLine returns. I still need to check that ReadCsvFields gives that guarantee. The loop conditions stay the same: total, kMeasCapacity, the cancel check, and end of input. Helpers such as CodeField have to take string_view now. A test should show that loading through the new path gives the same records and the same BadFormat failures as the string path, including short records and bad battery or date fields.